Closing the window's idle lock too early: keyboard and mouse input in the GTK window is throttled so it does not flood the dispatcher with activity reports, but any input that arrives within the throttle window after a report is simply dropped. A burst of typing therefore counts as activity only from its first keystroke, and the vault can lock sooner than the user expects after they last touched it. Input at the end of a burst should still count, so the idle timer runs from the last input rather than the first, while the reports stay throttled.

Today `on_input` asks `throttle_.should_report(ActivityThrottle::Clock::now())` and calls `services_.sink->report_activity()` only when that says yes. Anything inside the window is lost for good. That is leading-edge throttling only: the first event is reported, the rest of the burst is forgotten. What is missing is a trailing report. When input is held back, a report still has to go out once the window closes. That needs a timer, and the throttle itself should own the decision. So I'm reshaping `ActivityThrottle` to take a clock, a one-shot timer interface and the report callback, and `on_input` just tells it an input happened.

I keep the timer abstract rather than calling GLib from inside the throttle. Then a test can drive it by hand with a fake timer and a settable clock, with no main loop. The GTK side gets a small GLib-backed timer. `start` cancels any pending source first and keeps the callback. It converts the delay to milliseconds rounded up, because a timeout that fires a fraction early would find the window still open and hold the input back again. A negative delay is clamped to zero. In the callback I clear `source_` before running anything, since returning `G_SOURCE_REMOVE` drops the source and a later `g_source_remove` on a stale id would be wrong. I also move the callback out before calling it, so the callback can safely start the timer again. The destructor cancels. `activity_timer_` has to be declared before `throttle_` so it is built first and destroyed after it. The lambda captures `this` and uses `services_`, which is declared earlier.

The test should put the real throttle in front of the dispatcher with a hand timer. Input at 0 s is reported at once. Input at 29 s is held back and arms the timer for the remaining 1 s. Firing it at 30 s reports that input. The vault is still unlocked at 60 s and locked at 90 s.